The recharge, security and cards walk files each keep their own copy of the seed user's phone and password, the sign-in call, a typed top-screen lookup helper, and a field-typing helper. When these copies drift apart, the walks break. Each walk should instead rely on one shared way to do these things.

Today WalkContext offers signIn with an explicit user name and password, and topScreen returning an untyped screen. Every walk file adds the same things on top: kSeedUser "13800138000" with kSeedPassword "abc123", a small top<Screen> template that qobject_casts topScreen(), and a type(QLineEdit*, QString) helper that returns false for a null field and otherwise sets the text. I'm moving these onto WalkContext. A const signInSeedUser forwards the seed constants to signIn. type becomes a static member, because it uses no walk state and the security walk calls it as launch::WalkContext::type. topScreenAs<Screen> replaces the template. Being a template, it probably belongs in the header next to the seed constants. I need to check that kSeedUser and kSeedPassword are visible in this file.

The new include is QLineEdit. The security walk still uses kSeedPassword as the current login password, so that constant has to remain reachable from there, or its use needs another look. The removed kSmsCode copies may still have users elsewhere, and I need to check that. A test should confirm that type returns false on a null field, and that each sign-in step still ends signed in as the seed user.